Report SQL that joins an item ledger's digits to the books writes the 'OR' and 'AR' prefixes by hand in several places. This duplicates the document-number convention outside the class that owns it. Wanted: a single place that gives the stored form of a document as SQL. Report queries should build from it, so the prefix cannot drift from what the books store.

Today the document-number header documents the stored, ref, shown and joined forms, and offers PrefixOf to give "OR" or "AR" for a kind. Reports still build their join conditions as literal strings. Examples are "d.arno = 'AR' || l.refno", "d.orno = 'OR' || l.refno", and "'AR' || substr(l.refno, -7)". So every query repeats the prefix itself, and the table of forms at the top of the header has no row for the SQL form. I will add a static that takes a kind and an SQL expression for the digits and returns the kind's prefix as a quoted literal concatenated with that expression. For example, Invoice with "l.refno" gives "'AR' || l.refno". I will also add the SQL row to the header table.

I am choosing an expression builder rather than binding the prefix as a parameter. The reports use numbered parameters such as ?1 and ?2 for dates, so a bound prefix would add a parameter to each statement. The prefix is a constant of the kind, while values the statement compares against stay bound. The digits argument is written into the SQL exactly as given. That lets callers pass substr(...) or a column, and callers add their own parentheses where precedence needs them.

Several places need to switch to the new static: the listing's docJoin, the doc and ddoc strings in passesOf, and the report tests. The tests' company/discount/referrer macros turn into functions, because the expression is no longer a compile-time literal. A test should pin that Receipt gives "'OR' || x" and Invoice gives "'AR' || x" for any digits expression. It should also check that a report query built this way still matches the books' orno and arno.